The game only accepts BMP files as pictures, and each is shown at whatever size it is stored. Players want to use PNG, JPEG and GIF pictures too. Every picture should be fitted to the screen when a game starts: scaled for the display's DPI, small enough that the window fits the monitor's work area, and never shrunk below the grid size on any side. A BMP that already fits should load exactly as it does today. Bevelled tiles must still draw correctly, and quickly, from these new pictures, whichever way their rows are stored.

Today PictureBitmap only goes through Load, which reads a BMP with LoadImageA, and through Attach. The fast bevel path works like this. PrepareDirectAccess describes the picture and the canvas as DIB sections, checks that the tile fits in both and that the destination maps pixels one to one, and flushes GDI. It then calls SettleRowOrderForReading and SettleRowOrderForWriting to work out whether each section is stored top-down or bottom-up. It does that on every tile, by comparing stored bytes with what GetPixel or GetDIBits report. The probe cannot decide where a pixel and its mirrored row hold the same colour, and it costs GDI round trips on each draw.

With pictures that I resample and turn upright myself, I already know the row order, because I create the section. So I want the order to be a stored property of the picture instead of something guessed at draw time. PictureBitmap gets a rowsKnown flag and a bottomUp flag. AttachStored takes a section whose order the caller knows and sets both flags. Attach, which is for foreign handles, calls DescribeSection and FindRowOrder once, and marks the rows known only if both succeed. UseScreenFormat creates its copy bottom-up through CreateSection32, so it passes true. Release clears rowsKnown. The GetPixel probes in the direct-pixels code can then go.

The destination is harder, because DrawTile only receives an HDC. I considered keeping the write-side probe for it, but that brings back the per-draw cost and the blind spots. Instead, every live PictureBitmap links itself into a list in its constructor and unlinks in its destructor. KnownRowOrder looks up the bitmap selected into the destination and returns the order only if a live picture holds it with rows known. The class cannot be copied, so the list pointers stay valid. The list probably assumes drawing happens on one thread, which I still need to confirm. One consequence: a canvas not owned by a PictureBitmap no longer takes the direct path and falls back to GDI drawing. That stays correct and is only slower.

LoadFitted reads the file header and computes the shown size with ShownSizeOf. A BMP whose shown size equals its stored size goes straight to Load, so it keeps its depth and colour table. Anything else goes through MakeShownPicture, which returns a top-down 32-bit section, and is attached as stored top-down. CopyFrom duplicates a picture whose rows are known and whose section is 32-bit. It creates a section with the same order, flushes GDI, and copies stride times height bytes. Any other format returns 0 and leaves the object empty.

Edge cases to handle:
- A device-dependent bitmap, or a section FindRowOrder cannot resolve, keeps rowsKnown false. Both DrawsBevelThroughBits and DrawTile then skip the direct path.
- KnownRowOrder must reject a null handle.
- A destroyed or released picture must stop answering for its old handle.
- Callers of the removed settle functions elsewhere still need a look.

Tests should pin down these behaviours:
- LoadFitted on a BMP at its own size matches Load.
- A PNG loads at the shown size as 32-bit, top-down.
- KnownRowOrder works for a canvas held by a PictureBitmap, and fails after Release or destruction.
- CopyFrom reproduces the pixels and the row order of its source.
- DrawTile gives identical output through the direct and GDI paths for every pairing of top-down and bottom-up source and canvas, including pictures with mirror-symmetric rows.